The news list can only show one channel or one folder at a time, so a reader cannot search their stored news. What's wanted is a search box that looks through every stored item, from every channel and of any age. Results should come newest first, capped like a channel's list. Each result should appear under its own channel's name with its read state, and the status bar should report how many were found. The list also needs a way to mark rows read as pages are viewed. Without this, finding an old story means clicking through channel after channel.

Today the list has two kinds of load. RequestLoad starts RunChannel or RunFolder, and both feed ReadRows, which appends rows up to the one past kChannelRowLimit and publishes in steps. ReadRows names each row's channel through `names` and the record's keyword index. It has no notion of unread state in its signature, and there is no way for the window to flip a row to read. A search fits this machinery almost exactly. It is another statement of item records, published the same way, with the same 1001-row cap the channel load uses. So I want a third entry point, RequestSearch(typed), running RunSearch on the loader thread rather than a separate search component.

The differences are small but real. A search spans channels, so a row's channel cannot come from `names`. Instead the search statement, SqlSearchItems, returns channel_title beside every item, and MakeRow falls back to the record's own channel when the name it is given is empty. Read state comes from two sources. A search's statement and a folder's statement return item_unread per row. A channel's plain statement does not, so for channels I read the unread IDs up front with SqlSelectUnreadItems into a set. That is why ReadRows gains a `const UnreadItems*`: with a set, membership decides, and without one, the record's flag decides. I chose this over adding unread joins to every channel statement so that the existing statements can stay as they are.

The status text differs too, so I add SearchStatusText alongside NewsStatusText ("搜索到" + count + "条新闻"). Each loader currently clears busy itself at the end. I'm adding an EndLoad(token) helper so all three loaders end the same way. It calls the listener's new LoadFinished hook unless the load is outdated, then clears the busy flag. LoadFinished gets a default empty body so existing listeners compile unchanged. MarkRowsRead takes a predicate run under the rows' lock and returns the indexes it changed, so the window can repaint just those rows. The predicate must not re-enter the list, or it would deadlock.

Edge cases matter here. Text that reduces to no search terms (spaces, punctuation) must still end the load and report zero found rather than hang or run an empty MATCH. A search requested while a load is busy is dropped, as RequestLoad is. The index must be brought up to date before querying, which the search-index code's queue handling covers.

The test should cover several things. Seed two channels, 1500 matches on one day and one more on a newer day. Check that the counts publish as 200, 500, 1000, 1001 and that the status reads 搜索到1001条新闻. The newest day should come first, and within a day the later-stored item first. Each row should carry its own channel, and an item marked read should come back as read. Dates should never increase down the list. Finally, " ！ " should list nothing and report 搜索到0条新闻.